After a flushing seek, the player can re-apply an old playback-rate change. The speed then compounds, GStreamer prints critical warnings, and trick modes fall back to decoding every frame. Stale rate changes should be ignored. Decoding threads should also not compete with the window's thread, while sound playback keeps its priority.

Today this header only decides whether a rate change can happen in place, through instantChange. Nothing decides which later instant-rate events a decoder or sink should accept. GStreamer re-sends the sticky event, with its old sequence number, after a flush. The pipeline then applies the old multiplier again, and sinks left without a segment hit GStreamer assertions. I'll keep the pipeline's decisions as small pure rules here so tests can pin them down without a running pipeline. takesInstantChange accepts only a change whose number equals the last one requested. A current value of 0 means none was requested, or a flushing seek came after it, so it accepts nothing.

runsBehindWindow treats a null class as "behind". Only a class naming both Sink and Audio, including an audio sink bin, keeps its place. showsMoment needs microsecond slack, a negative start meaning no picture yet, and an exclusive end at the next frame. quint32 needs QtGlobal. Tests should cover a re-sent older change, a stale one after a flush, and the class and frame-boundary cases.